Listing endpoints that return many records, such as vehicles, trips, fuel entries or fines, are slow. When a page is large, most of the time goes into reading result rows and building each JSON record, not into the database query. Each row currently carries a full copy of its record with the column metadata, and every lookup by column name goes through it. List responses should get noticeably faster for large pages. The Row accessors must keep their behaviour: an unknown column reads as null, or as an empty value, exactly as before.

Right now Db::rows calls q.record() for every row and stores it in a Row. Row::isNull and Row::value then go through QSqlRecord::indexOf with a QLatin1String. Building a QSqlRecord means copying every QSqlField, with its name and type metadata, once per row. Every accessor then does a name search inside that record. For wide SELECT * results over many rows, this per-row record construction probably dominates.

I'll change Row so it holds a shared, immutable vector of column names as QByteArray plus its own vector of QVariant values. The names are built once per result from q.record() on the first row and shared through a shared_ptr<const ...>. Each row copies only its values via q.value(k). Row::indexOf does a linear compare of each name against the const char* column. I could add a hash map, but with a few dozen columns a linear scan over QByteArray is cheap, and it keeps Row small. One difference: the old lookup went through QSqlRecord::indexOf, which may match names differently, for example without regard to case. The new lookup is an exact byte compare, so I need to check whether any caller relies on a column name that differs from the SQL alias only by case. A default-constructed Row has no names, so indexOf returns -1, isNull reports true and value returns an invalid QVariant, the same as before. Db::one uses the same helpers.

On the JSON side, ordered objects copy their members when the key list grows. So the record builders should reserve capacity up front. pageJson should insert "content" last, so the large array isn't copied during growth. Tests should pin down name lookup, null versus missing columns, a default Row, and an empty result from rows and one.